The dialog-answer helper in the KvDwDlgTest fixture reads the focused line edit into a variable that outlives its one use, and splits the paste-or-type choice awkwardly. Tidy it so the lookup lives only where it is used and the paste path reads first, without changing what the tests exercise.

The returned lambda types the segment into control 1002 when one is given. It then looks up the dialog's focused widget as a QLineEdit. It types the name into 1003 when `paste` is false, and otherwise pastes into the focused edit if there is one and `KvSetClipboardText(name)` succeeds. After that it types the name into 1004 and accepts. The `focus` pointer stays in scope for the rest of the lambda even though only the paste branch needs it. I want to move the lookup into an if-with-initializer so `focus` is scoped to the branch, and test `paste && focus && KvSetClipboardText(name)` first, with `else if (!paste)` typing into 1003.

The logic has to match exactly. Because of short-circuiting, the clipboard is still set only when pasting. The case where `paste` is true but there is no focused edit, or the clipboard call fails, still neither pastes nor types into 1003. Then it goes on to type into 1004, the same as now. No other code should need to change. The existing tests that use this helper, in both the paste and the typing mode, should keep passing unchanged.